The 90T subwoofer profile's internals live in a namespace called `k90t`, and the public profile class is `k90t_profile`. This does not match how the other profiles are organised. PE ESL, for example, is being moved to a `_detail` helper namespace, and the product is "Keelsons 90T" elsewhere, such as in the speaker-combination lookup. Rename the 90T profile's public class and its helper namespace so they follow that convention. The public class name should make clear what the product is, and the helper namespace should read as internal.

Right now every helper for this profile lives in `vyk::k90t`. That includes `crossover_options`, `measured_speakers`, the measurement context implementations, the free `sweep_commands`, the pairing manager and the synced firmware manager. The profile class itself is `k90t_profile`, and its implementation pulls those helpers in with `using namespace k90t`. In this file, the quick measurement context's `sweep_commands` and `cleanup_commands` call the free function with a qualified name, `k90t::sweep_commands`. The full measurement context's constructor calls `k90t::crossover_options()` the same way. The qualification is needed because the member functions would otherwise shadow the free ones.

I'm renaming the namespace to `vyk::keelsons_90t_detail` and the profile class to `keelsons_90t`. This mirrors the `pe_esl` to `pe_esl_detail` move being made alongside it. The new class name means the helper namespace can no longer be called `keelsons_90t`, because that name would collide with the class inside `vyk`. That clash is a second reason for the `_detail` suffix.

Every explicit qualifier has to follow the rename. That covers the profile's `sweep_commands` override and the `using` declarations in the tests for the builders and the pairing manager. The internal type names, such as `k90t_pairing_manager` and `k90t_measurement_context_implementation`, stay as they are to keep this a pure rename. Any registry or factory that constructs `k90t_profile` probably needs a look as well. Behaviour must not change: the crossover range of 120 to 300 in steps of 5, and the sweep output, should be identical. The existing sweep and pairing tests should pass unchanged apart from the namespace in their `using` lines, and a clean build is the real check.